A rollback journal left beside the table is applied whenever its checksum is good and its regions fit the table's length. If a backup is put back over the table and an old journal stays next to it, recovery or taking a copy silently writes stale bytes into the wrong file. A journal should be applied only when it belongs to this table. Otherwise it should be refused with a clear message telling the user to move it away.

Today the journal records the old length and, for each region, the bytes that were there before. `DecodeJournal` checks the checksum, the bounds and that the regions cover any cut tail, and `ApplyJournal` returns nothing. So nothing ties a journal to the exact table it was written for. A journal from another file that happens to fit passes every check. Adding a CRC-64 of the whole old table is the natural tie. A change only ever touches its regions, so any state a crash leaves will come back to that CRC once the old bytes are put back, and a foreign file will not. Checking the new length or a region's current bytes instead would either reject real crash states or still let many wrong files through.

The journal header grows. I put the CRC in 8 bytes at offset 24, which moves the count to 32 and `kJournalHeaderBytes` to 40, and the layout comment changes to match. `ApplyJournal` returns whether the rebuilt image's CRC matches. `Recover` must work this out in memory before `PutBack`, reading the whole table (bounded by `kMaxReadBytes`). `TakeCopy` fails with the same "does not belong" message. `Commit` now reads the whole table once to compute `OldCrc` and slices the old bytes for each region from that buffer. Tests should cover these cases:
- a round trip of encode and decode keeps `OldCrc`;
- a journal from each crash point still recovers;
- a journal left beside a different file of the same length is refused, and the table is left untouched.